The main window leaves its parts open as public fields: the measurement state, the port driver, the action set, the parameter and graph panels, the document file name and the starting folder. Any code, tests included, can read or replace them with nothing to keep related values in step. For example, the starting folder and the last file folder are set as a pair. I want these parts readable through the window but no longer open to replacement from outside. The measurement should belong to the window. Every existing behaviour the run tests check must stay exactly as it is.

Today MainWindow exposes `measurement`, `portDriver`, `windowActions`, `parameterPanel`, `graphPanel`, `documentFileName` and `initialDirectory` as plain members. The document window adapter writes some of them directly. Its `setInitialDirectory` assigns `initialDirectory` and `lastFileFolder` one after the other, so keeping the two in step depends on every writer remembering both. The run tests reach into the same fields to drive the window and inspect it: the action buttons, the panel edits and labels, the recorded table, and the driver that becomes null after a close.

I am making these members private, with trailing-underscore names, and adding accessors of the same names. Where a value needs to be written from outside, a named operation does it. For the folder that is `fileFolderUsed`, which the adapter calls in place of the two assignments. The file name goes through `setDocumentFileName`. The measurement becomes a `Measurement` object created with the window as parent and given an object name. The adapter now receives it as a `Measurement&` rather than reaching into the window for a state struct. I choose accessors over friend declarations or a test-only header because the adapter and the tests have the same need, which is reading the parts. One public surface serves both, and the window stays the only place that replaces them.

In this test file the work is mechanical but has to be exact. Every `w.measurement` becomes `w.measurement()`, and likewise for `portDriver()`, `windowActions()`, `parameterPanel()` and `graphPanel()`. The tests bind `const MeasurementState&` to what `measurement()` returns and also copy it into a `MeasurementState` to compare against later. So the accessor probably has to yield a MeasurementState, or something convertible to one, and I still need to check that against the Measurement class. The `idle` helper used to compare `measuring == 0`. I am writing it as `!measuring`, which reads the same whether the field stays an integer or becomes a flag, but that needs confirming.

I need to watch a few edge cases. After the window is closed during a run, the test expects `portDriver()` to equal nullptr, so that accessor must return the raw pointer and must not dereference it. `simulated()` dereferences the returned pointer before the cast, just as it dereferenced the field before. The field-marking test applies a pointer-to-member of ParameterPanel to `parameterPanel()`. The panel members themselves stay public, so that still works once the accessor returns a pointer. The connection to `Acquisition::readingCount` reads the analysis panel through the accessor inside the lambda, and nothing else about it changes.

Other files change with this one. The window's constructor and its uses of `redrawTimer`, `instrumentsLabel` and the rest get renamed. The document window adapter takes the Measurement and both wrappers. The file tests switch to the same accessors, including `documentFileName()` and `initialDirectory()`. Whatever else touches these members, such as printing, dialogs or the worker hookup, probably needs the same treatment, and I will let the compiler find it.

The tests should keep pinning the behaviour they already cover. A two-cycle run ends idle with 40 points per cycle and the seam between cycle rows intact. Stopping by every route leaves the invariants, and a close leaves no driver. A cancelled save question leaves the table and the caption untouched. Refused runs, whether from invalid fields or too little memory, change nothing. Run-defining fields are read-only during a run. If all of these pass unchanged through the accessors, encapsulating the fields has not altered anything the window does.